Scanned tracks show only a title made from the file name. The list needs real tags (title, artist, album) read during the scan, and those should come from a cache on later starts. For that, the scan callback needs each file's size, write time and creation time without opening the file.

Today the ScanVisit callback gets only the path and its length. scan_music_folder adds bare paths through track_list_add, and the background job builds a title from the path. To read tags and check a tag cache, the visitor needs a way to tell that a file has not changed. The WIN32_FIND_DATA record walk_folder already holds gives size and last write time for free. I also want creation time in minutes for the track info. So I'm adding a small ScanFile record and passing a pointer to it as a fourth argument. Calling stat again would cost one more system call per file, which is why I'm not doing that.

For folders, both the path and the file stay null. Visitors check for a null path first and only then read the file record, so they never dereference it. I'll update the header comment to say that scan_music_folder now reads new files' tags on the calling thread, so callers know it costs more. ListScan now carries TrackTags and TrackShown and goes on the heap. Every visitor signature changes with it. A test should check that the size and written values match the file on disk, and that folder visits get a null record.